On a watch longer than an hour, the page's Watch section draws gaps and frozen stretches that do not match what the watch's own lines say. Their lengths, positions and words are rebuilt from the merged samples, so once a kept sample covers many seconds the marks are coarse and can disagree with the reported longest gap or frozen stretch. The page should mark each gap and frozen stretch as the watch measured it, with the same length and wording as the lines. Memory must stay bounded over a seven-day watch, keeping only the longest stretches of each kind.

Today the page builds its marks after the fact from `w.kept`. `gapMarks` walks the kept samples, takes each one's `longestIntervalUs` and `longestIntervalAtMs` when it reaches `gapWarnUs`, and joins overlapping ones. `frozenMarks` joins runs of samples that `sampleFrozen` calls frozen and uses each sample's `startMs` and `ms` as the extent. That works while each kept sample is one second. Past an hour, `watch.span` grows and `mergeInto` folds seconds together. A frozen run then reads as whole merged samples, and a gap's start and length come from whatever the merged sample kept. The lines report `longestFrozenMs` and `longestGapUs` measured second by second, so the page and the lines drift apart.

The cause is that stretches are not a property of the kept samples. Merging throws away the per-second detail they need. The fix is to record the stretches in `addWatchSample` as they are measured, before any merging, and let the page draw exactly those. I add a `WatchStretch` with `atMs` and `us`, and keep two vectors on the state, `gaps` and `frozen`. The page's `marksOf` then just filters the gaps by `gapWarnUs` and words each mark with `watchGapText` or `watchFrozenText`, the same helpers the lines use.

I could also keep every stretch, but a seven-day watch could have hundreds of thousands, and the whole point of the merging is bounded memory. Smarter reconstruction from merged samples can't recover what merging discarded. So `noteStretch` keeps at most `kWatchMostStretches`. If the latest kept stretch has the same start, the one still running is lengthened to the larger length. A gap seen across two samples arrives twice with the same `longestIntervalAtMs`, first cut short at the sample's end and then whole. Otherwise, when the cap is full, the new stretch replaces the shortest one only if it is strictly longer. Erasing the shortest and appending keeps the vector in time order, because new stretches always start later. Ties keep the earlier stretch. `beginWatch` reserves the cap for both vectors, and since their size never exceeds it, they never reallocate.

One edge case needs care. The longest stretch must always survive, or the page would lack the one its line reports. Replacing only the shortest guarantees this. Lengthening the running stretch in place can only make it longer, so nothing is lost there either.

Alongside this, the test file follows the move from the old report types to the judged ones. Lines are `Judged`, with `level`, `text` and `hint` directly rather than under `finding`. The JSON comes from `checkDocument(Judgement{}, &watch, nullptr)["watch"]` instead of `watchToJson`. The includes change to `judge/watch_checks.h` and `output/document.h`, and the page test builds a `Report` the same way.

The new test should pin down the keeping rule over two hours. I'll use 720 ten-second blocks. Each block is frozen from its start for one to five seconds, with one block frozen for nine. Each ends with a gap of 1000 ms plus up to 600 ms, with one gap of 1987 ms spanning two samples. The test checks that `longestFrozenMs`/`longestGapUs` and their starts are right, and that exactly `kWatchMostStretches` are kept with no larger capacity. It checks that the longest of each kind is among them, that starts strictly increase, and that the kept lengths equal the top lengths measured.